On screen the splay table's headings are drawn at one fixed size. When the table is narrow, a long heading such as "TILT AND SPLAY ANGLES", "CONTROLLER O/P CHAN" or "O/P GROUP" is wider than its cells and runs into the heading beside it, so the top of the sheet becomes unreadable. On screen, a heading that does not fit between its grid lines should be drawn smaller, within a sensible lower limit, so that neighbouring headings never overlap. Printed sheets must keep their single heading size, and the table body must not change.

The headings in `DrawSplayTable` are set at `headingHeight` and drawn through `Sheet`'s cell helpers: `AngleCell`, `GroupCell`, `ChannelCell` and the others. `Cell` places the text vertically in the middle of its row. None of these helpers checks the text's width against anything. The wide titles are centred on one cell but really span several. "TILT AND SPLAY ANGLES" sits over the angle column but covers the three left columns. "CONTROLLER O/P CHAN" sits over channel 2 but covers all three channel columns. When the screen area is small, their text spills past the grid lines and runs into the next heading.

I want a single heading routine that takes three things: the cell to centre in, the row, and the room the text is allowed, which is its span between grid lines. On screen it lowers the font height one pixel at a time while `c.TextWidth(text) >= room`, stopping at 4 pixels. The loop runs only while `h >= 5`, so the last step reaches 4 and goes no lower. Then it draws the text through `Cell` and restores the font height it started with. Restoring it matters. The code after the headings, such as `if (!OnScreen) FontHeight(c, ... * 1.25)`, and the body cells assume `headingHeight` is still set. A shrunk heading must not shrink whatever comes after it. A flag on `Sheet`, set from `OnScreen`, turns the fitting on, so paper output keeps one heading size as before. I could shrink all headings together to the size the widest one needs. That would needlessly shrink headings that already fit, so I fit each heading on its own.

Each heading's room needs working out. The left title gets `3 * LeftCol`. The controller title gets `3 * RightCol`. Single-column headings get their own column width. The group column is the awkward one. It is centred on `MidX`, and on its left it is bounded by the end of the three left columns, `Left + 3 * LeftCol`. On its right, a whole channel column is probably the fair limit. Because the text is centred, the room is twice the smaller half-width: `2 * min(MidX - (Left + 3 * LeftCol), RightCol)`. I'll put that in a small helper so "SPEAKER" and "O/P GROUP" share it. The channel headings all share the same cell and room pattern, so a `ChannelHeading` wrapper keeps the call sites short. That wrapper also serves the repeated "Passive / Act LF / Act HF" sub-heading row drawn when `subHeading` is set, since that row can overflow in the same way.

Some edge cases need care. A heading that already fits leaves the loop at once and draws exactly as before. The comparison is `>=`, so text that exactly fills its room also shrinks a step, which leaves the pixel of space the grid line needs. In a very cramped layout the text stops at 4 pixels and may still overflow; that is better than becoming invisible. A negative or zero room, possible when `MidX` is tight against the left table, simply drives the text to the minimum size.

Other pieces need updating too. The header comment on `DrawSplayTable` should say that on screen a too-wide heading is drawn smaller until it fits, and that on paper headings keep one size. I also need to check whether `GroupCell` and `ChannelCell` still have callers once the headings stop using them.

A test should pin down several things. On screen with a narrow area, the long titles come out at a smaller font height than `headingHeight`, and the measured width is below the room. The canvas font height after the heading block equals `headingHeight`. Nothing shrinks below 4 pixels. On paper, every heading is drawn at the one heading size whatever the width.